When the credentials cannot be protected before they are saved, or the crypto library fails to initialise, the reported error says an input/output error occurred, which never happened. This misleads users and anyone reading logs. The error should name a data protection failure, still as an I/O-kind error, and should keep the protector's own reason.

In sealed_value, a failed protector.protect and a failed sodium_init both build AppError::io from std::make_error_code(std::errc::io_error). The generic category then supplies an "input/output error" text that describes no real fault. No standard errc value fits better. Something like a permission error would mislead in the same way. Adding a new AppError kind would touch every caller that switches on the kind. So I keep AppError::io and give it an error_code from a small category of its own. The category is named "data protection", and its message is "data protection failed" for every value. It is a function-local static, so there is one instance with a stable address, and error_code comparisons by category work. The value must be nonzero, and I use 1, because a zero error_code reads as success.

The context strings should probably read like the rest of the code, which uses phrases such as "reading settings.json". So the protect failure becomes "sealing the credentials (…)" and still carries sealed.error(). I should check how AppError puts the context and the code message together, so the final text reads well. A test should make the protector fail and then check three things: the kind is still Io, the error_code's category name is "data protection", and the message includes the protector's reason but not the text of io_error.